The `quotes` property is not supported today. `quotes: none` still writes quotation marks wherever ::before/::after use open-quote or close-quote, and pairs of strings are ignored. Pages that switch quotes off should get no marks, while nesting still counts every open and close.

In cascadeGeneratedContent the ::before/::after box picks up several per-box values from its own cascade. Each value falls back to the element's style when the box sets nothing, as whiteSpaceCollapse does with keywordOf(...).value_or(elementStyle...). There is nothing like this for quotes yet. Once quotes becomes an inherited longhand with Auto and None keywords, and ComputedStyle and GeneratedContent both carry it, the box needs the same treatment. So I'll read keywordOf(PropertyId::Quotes) and fall back to elementStyle.quotes, because a pseudo-element inherits from its element.

The new value then has to reach appendGeneratedText, which now takes a Quotes argument. Its caller probably needs updating to pass box->quotes, and I still need to check that. Under None, quoteText still moves the depth, so nesting stays consistent across boxes, but it returns empty text. The parser maps any even, non-zero run of strings to Auto, so custom strings render with the default marks for now. Tests should pin down several cases: quotes: none on the pseudo-element itself; quotes: none on the element being inherited by its pseudo-element; a later box with auto after a suppressed open-quote showing the deeper-level mark; and an odd number of strings being rejected.